The test fixture's helper that turns UTF-8 text into a wide string can give a malformed result. A negative count from the converter produces a bogus length, and trailing zero characters can end up inside the string. Tests need a clean wide string that contains only the real characters.

The helper allocates a WideChar buffer of Text.size() + 1 and calls RVU_Utf8ToUnicodeBuf. It then builds a WideString from the buffer with whatever count comes back, cast straight to size_t. If the converter returns a negative value, probably on failure, the cast turns it into a huge length. If the count includes a terminating null, or the converter pads with zeros, the WideString carries embedded trailing zeros. Comparisons in editing tests would then fail for reasons unrelated to the code under test.

I'll clamp the count to zero with std::max, which needs the algorithm header. Then I'll strip trailing zero characters before returning. That approach works whether or not the converter counts the terminator, so I don't have to pin down its exact contract here. Interior characters are untouched. A test should check that ASCII and multibyte input round-trips to exactly the expected length, and that empty input gives an empty string.